The waveform editor window is hard to use on long recordings. You cannot see where you are in the whole file. You cannot hear a single piece on its own. When the split function plans cuts from silences, those planned pieces cannot be taken over and edited by hand. Nothing is drawn while a file is still being read, and the silences behind the plan are not shown. The table also wraps or squeezes its columns. We want an overview of the whole file, silences shaded under the waveform, and an early sketch while loading. We also want a way to play a piece, to move a piece whole, to set a piece's artist, and to turn planned cuts into the file's own segments.

Today the editor window holds the canvas, a scroll bar, the piece table and a status label. Its key commands can play or stop, play around a cut, set the ends at the playhead, zoom and rename. Selecting a row is private. There is no other way to listen to one piece. When the record's split function plans pieces from silences, the editor only shows them, and the silences themselves are never drawn. Until the pyramid exists the canvas has nothing to draw. The table stretches its last section, so the title does not get the room.

I add an overview strip above the canvas, built on the canvas so it follows its view, and expose it through strip(). I add an adopt button beside the status line. It stays hidden unless pieces_.showsPlan(). Pressing it calls adoptPlan, which hands the found silences to EditorPieces::adoptPlan and makes the function custom. I add playPiece(row) and playSelected() so that exactly one piece's frames are heard. The canvas's regionPlayRequested and regionMoved signals probably connect to these and to EditorPieces::move. select() becomes public so tests and the strip can use it.

The silences are the costly part. I look for them on a QThreadPool so the window's thread never blocks. The result must not be stored under the wrong file or settings, and a simple row number is not enough for that. So I key it with a SilenceKey holding the overview shared_ptr, the threshold and the minimum length in ms. Holding the overview means another file's overview cannot reuse the same address. pendingSilences_ records what is being searched, so a stale result that comes back is dropped. silencesFound() reports whether silenceKey_ matches the current file and settings, which lets tests wait on it. The sketch works the same way on its own pool. sketchPath_ names the file, and a shared atomic cancel flag stops reading once the pyramid lands or the file changes.

A few edge cases matter. The adopt button should not act while the silences are still missing, or the plan may adopt the wrong cuts. I should check that adoptPlan handles that, or returns false. Switching files mid-search must cancel the sketch and ignore the old silences. The table's widths are fitted once on the first show, guarded by tableFitted_ in showEvent, and kept within what the window allows. The artist column is interactive at 120. The title stretches, and the other columns fit their contents.

Tests should pin these down. Silences must be found asynchronously and become current only for the matching key. A change of threshold must mark them not found. adoptPlan must turn planned pieces into editable segments and hide the button. playPiece must play exactly that piece's frames. Moving a piece must clamp against the file bounds and its neighbours, per MovedBegin.